Every time a stage's element plan is built, the order in which elements meet their neighbours at shared nodes is sorted again from scratch for that stage's elements. Across many stages of the same model this repeats the same work. The order depends only on the model: the lower x of an element's ends, then the higher y, then the element number. It should be worked out once per model and reused by every stage's plan. Which element draws the closing line and value at a node must stay exactly as it is now.

Today `drawing_ranks` takes a stage's `elements` and sorts their positions by the tuple (lower x of the ends, negated higher y, number). It returns each position's rank, and `earlier_collinear` compares those ranks. The stage loop calls `plan_elements` for each new stage's active list, so the sort runs again for every stage. The key includes the element number, so no two elements tie. Ranking a stage on its own therefore gives the same relative order as ranking all of the model's elements once and looking each stage element up in that ranking. Only the comparisons between ranks matter, never the values, so I can rank the whole model once, indexed by e − 1, and have `earlier_collinear` read ranks through the element numbers.

I keep the old `plan_elements` signature, which works the order out for that call, and add one that takes the precomputed order. `Run` computes the order in its constructor, and `stacked_drawing` passes `run.order` along. Inside `earlier_collinear`, the best match so far keeps its rank in a local variable, since ranks are now looked up through the element number rather than by position.

The test should pin the full-model ranks on a small hand-checked layout. In that layout, ties on x are broken by y and then by number, and the number order differs from the drawing order. A second part should build a stage from a subset of the elements. There, an element at stage position 0 must find a collinear element at position 1 as its earlier neighbour, because the drawing order puts that element first whatever the positions and numbers. The other two elements must report -1.